Two engine tests each build the same Adobe-style CMYK buffer by hand: no cyan, full magenta and yellow, no black, which reads as red. I want that buffer to come from one shared place, so the tests cannot drift apart and later CMYK tests can reuse it.

Both ProgressiveCmykJpegIsReducedAsInvertedInk and AdobeCmykJpegIsReadAsInvertedInk allocate width × height × 4 bytes. Each then loops to store 255, 0, 0, 255 per pixel. One of them also carries the comment explaining that stored values are 255 minus the ink. The shared test header already holds pixel generators such as photoPixels and greyPixels in the gfxtest namespace. So the natural fix is an inline generator there that takes width and height and returns the filled vector. The explanatory comment moves onto it, so each test reduces to one const call. This is better than a fixture member because the tests otherwise use plain free helpers. I cast both dimensions to size_t before multiplying, so the product is computed in size_t rather than int.

The decode/encode test file does not yet include that header, so it needs the include and a using-declaration. The progressive test only needs the using-declaration. No new test is needed. The existing assertions, that the buffer decodes as red through both the plain and reduced progressive paths, should pass unchanged and confirm the helper reproduces the old bytes.